The coupon and member-card rules (parsing a coupon list, looking coupons up, closing them, posting card effects) belong to the upload code, so the till's save path only reaches them through hooks that every upload caller must pass along. They should sit with the cashier code, and payment at the till should behave exactly as it does now.

The coupon rules live in the exchange namespace, yet the till's payment and saving depend on them. That is why DeliverBill and UploadUnsentBills take a SaveHooks argument and wrap closeCoupons and memberEffects just to catch CouponsNotOpen and notice an overdrawn balance. I am moving those helpers into cashier, so the save itself can close coupons, post member effects and report what it finds, and the upload no longer needs hooks. OverdrawnCardText can stay in exchange. In TicketPaySession::enterCouponText the only change is to qualify kCouponAmountByHand, CouponLookup, LookUpCoupons, NamedCoupons and CouponsNotOpenText with cashier.

The behaviour has to stay the same. The by-hand sentinel still turns on the amount field and moves focus to Amount. Any other text resets the amount to 0 and looks the coupons up. An hv::DbError is still reported through the prompter and keeps focus on CouponText, and so does a coupon that is used or unknown. Other callers need the same renaming: the back-office sync's SyncDeliverBill and the coupon tests, while the tests that call UploadUnsentBills with hooks must drop that argument. Those tests should keep checking list normalisation, CouponsOfBill, lookup sums, and that injection-like text matches nothing. The upload test should still show the "coupons used or missing" message for an offline coupon sale.